The SPI flash model used in tests silently reads and writes past the end of its memory when given an out-of-range address or length. That is undefined behaviour, and it hides test mistakes. Out-of-range access should fail loudly. The parameterised flash write test must also keep working for write cases that run up to the very end of the flash.

Today `SpiFlashModel::contents` and `fill` index `memory` straight from the caller's address and length, with no check. I'm making both throw `std::out_of_range` when the range goes past `SpiFlashModel::size`. The check compares `address > size` first and then `length > size - address`, so a large length can't wrap around the way `address + length` could. A range that ends exactly at the end is still allowed, and a model test should pin that down next to the two rejected cases.

That exposes the `FlashWrite.ErasesTheUnitsThenProgramsThePages` test. It pre-fills 16 bytes beyond the last erased unit and then checks the byte at `end`. For a case whose units end at the top of the flash, both steps would now throw. So I compute `end` before the fill, clamp the fill length to `SpiFlashModel::size`, and only check the byte after `end` when `end < size`. The tail-is-erased check stays as it is. Clamping keeps every case useful, which is better than dropping the cases near the top.